The popups (new canvas, save name, open list, export, colour picker, palette manager, brush tip, confirmation, notification, layer rename, text, language and help) lose their state whenever the GUI is rebuilt. Many of their widget ids are not tracked anywhere. Escape handling is also inconsistent. Escape can close a popup while the GUI is hidden. On the text popup it does not cancel the edit the way Cancel does. Text fields can take the keyboard even when their popup is closed.

Popups should survive a rebuild and come back showing what they showed before. Escape should undo the innermost thing first. The save chooser should start from the last file saved or opened.

Today the GUI state header keeps only a few popup ids loose in the struct: `picker_preview`, `confirm_button` and `confirm_label`, alongside `help_tab_window`. Init sets each of them to -1 one by one. Everything else a popup contains, apart from its text field in `popup_field`, lives only inside whatever code builds it. The request functions poke labels directly into the confirm popup through those stray ids. Apart from `confirm_text`, nothing records what the popups display. So when `rebuild_pending` triggers a rebuild, for example after a language or size change, field texts cannot be restored.

I want one struct of popup ids, `GUI_POPUP_IDS`. It holds an `ok` and a `cancel` button per popup, plus the widgets each popup needs to address later: export options, new-canvas sizes, the open list's rows, text fonts and size, languages, palette-manager buttons, the picker preview and sliders, brush tips, and help tabs. Because the struct is all ints, init can fill it with -1 in one `fill_n` over `sizeof gui->pp / sizeof(int)`. That only stays correct while no other type is added to it, so I'll say in the comment that -1 means "does not exist". Beside the ids I keep the displayed content: `popup_text` per popup, `notify_text` next to `confirm_text`, the open list's `open_names` with `open_count` and `open_listed`, and the current `help_tab`. With that content stored, a rebuild can recreate each popup exactly as it was.

The picker now needs more sliders, so `GUI_SLIDER_SLOTS` grows from 8 to 16. I also name `GUI_OPEN_ROWS` as 12 and `GUI_HELP_TABS` as 11, which makes `help_tab` range over 0..10. The popup code is large, so I'm splitting it into build, file, colour and misc sources and listing them in the header's file map. Init calls the builder once after the panels. A popup that fails to build should leave the panels and the popups built before it still working.

Escape routing moves ahead of the `wants_keyboard` check in the event loop. The order becomes: an open GUI list that consumed the key, then the top popup, then the canvas. `tavolix_gui_close_top_popup` returns 0 while the GUI is hidden, since no popup is visible then. It routes through the shared close path, and on the text popup it cancels the edit first. `is_text_field` answers true only while the field's popup is open, so a hidden field cannot take the keyboard. Save commits pending work first and seeds the chooser from `last_file` when one is set. I'm adding `last_export` for the same purpose on the export side. The placed-text size clamp in settings should use the shared limits instead of 8 and 256.

Tests should check the following. After init, every `pp` entry for a popup that was not built is -1. A rebuild keeps field text and the confirm and notify messages. Escape with the GUI hidden falls through to the canvas. Escape on the text popup cancels the edit. I'll also add a benchmark that clicks Export via `pp.ok[GUI_POPUP_EXPORT]` and checks that the notification opens and the export popup closes.